The motion-blur drawing in Pendulum::drawMotionBlur saves the scissor state, confines it to the bobs' window box, and restores it at the end, all by hand. Any early return, or a future caller that forgets the restore, leaves the scissor box narrowed. That breaks the panels' clipping, which relies on the whole-window scissor box. The confinement should undo itself reliably.

Right now drawMotionBlur calls bobsWindowBox and records whether GL_SCISSOR_TEST was on and what GL_SCISSOR_BOX held. If a box was found, it sets glScissor and enables the test. Only after glAccum(GL_RETURN) does it put the old box back and disable the test if it had been off. The restore depends on control reaching the end of the function. Any other drawing that wants the same confinement would have to copy that whole save/restore sequence. I would rather have a small scoped guard, ScissorToBobs, whose constructor computes the box and saves the state and whose destructor restores it. The save/restore then cannot be skipped or forgotten. A free pair of begin/end helpers would still rely on callers pairing them, so I am not using that.

Edge cases. When bobsWindowBox fails, the guard still saves the state but changes nothing, so restoring it is harmless. The destructor always writes the saved box back, even if the test was already on. I delete copying so two guards cannot both restore. The header comment should carry the note about the panels. A test should check that after drawMotionBlur the scissor enable flag and box match what they were before, both with the test on and with it off.